When several boards are plugged in, kteval refuses to run and its only advice is to unplug all but one. Users with more than one board need to say which board to use, by serial or by port. Each board could then get its own kteval, and the error should show the `--board` value for each board.

Today `deviceLines` prints each device as its description and usbfs node. The kSeveralBoards message in `loadFailureDetails` lists those lines, says kteval works with one board at a time, and tells the user to unplug all but one. Now that `--board` exists and each device has a `boardId()` (its serial, or its port name when there is none), that advice falls short. The details give the user no way to see which id to pass.

I'm adding an optional `withChoice` flag to `deviceLines`, defaulting to false. It appends ": --board <id>" to each line. Other callers keep their current output. Only the several-boards case passes true, and its "What to do" text now offers starting a kteval per board with the shown `--board`, with unplugging kept as the fallback. Serials reach the list only because `findBoard` reads them when there are several boards, and boards without a serial fall back to their port name. A test should pin down that the several-boards details carry a `--board` entry for each device. It should also check that other failure texts keep their old line format.